On a school server, pictures, sign videos and lip videos that teachers attach to words are written only to one PC's local media folders, so other PCs never see them. These files should be stored in the server, with the word, and read from there on every PC. A single-PC install should keep its media folders as they are.

The migration list in this file brings a database up one version per step, and the static_assert pins Migrations::currentVersion to 7, one step per entry in steps. Server-side media needs new tables, media_file and word_file, in the server's schema. So the version has to move to 8, and each dialect needs a step for it. On a single-PC file nothing in the schema changes, because the files stay in the media tree. I therefore add an eighth step that is an empty QStringList, with a comment saying so. Skipping the version bump is not an option: server and file share the version number, and the list length must keep matching it.

The server-side DDL probably lives in Dialect::serverStep. That still needs a look. The server test that assumed the step before the outcome column is currentVersion - 1 now has to search for the step that adds it. A test should check that an old file reaches version 8 with no schema change.